The render tree's child lists are moving from a standard vector to the engine's compact one-pointer vector, which takes its memory from the render tree's arena. The wrap pass still closes up emptied child slots in a way that assumes a standard vector. It has to keep working on the new list type, keeping the survivors in order.

Today the wrap pass empties the places of wrapped boxes by setting them to null. It does not shrink the list each time. It remembers the affected parents in FParents, and CloseUp and CloseUpAll later strip the nulls with std::erase(children, nullptr). That free function only has overloads for the standard containers. Once TOrvelRenderItemList is a TOrvelCompactVector over TOrvelCurrentArena, neither call compiles. I will put the compaction in one private static helper that uses the classic remove-then-erase idiom: std::remove over begin and end, then erase of the tail range. Both call sites use it. I prefer this to adding a std::erase overload for the compact vector, because that would reach into namespace std.

I still need to check that the compact vector offers iterators that std::remove can use and a range erase. I also need to check that the file includes <algorithm>. Comparing a unique_ptr with nullptr and moving the surviving pointers forward is fine, and the order of the surviving children stays as it was. This is not a hot cost: the work still happens once per parent, not once per wrapped box. A test should wrap boxes in a long child list, then check that no null child is left and that the remaining children keep their order.